When any file is given as a raw floppy image, the tool goes on to treat it as a disk, even a text file or a truncated dump. It should refuse a file that is not a disk image at all. It should also report a raw image whose boot sector has bad geometry as damaged, and say what is broken, so users know whether they picked the wrong file or hold a corrupt disk.

Today, opening a raw image argument only checks that the boot sector can be read and that the file holds as many bytes as its geometry needs. Nothing asks whether the first 512 bytes look like a floppy boot sector. I'll declare a judgement in this header, next to readImageBoot, that takes the boot sector, the Identification and the file size and returns whether the file is a disk, not a disk, or damaged, with a damage text. A disk is accepted on any one of three grounds. The boot sector gives sectors per track from 1 to 36, 1 or 2 sides, and enough total sectors for one track on each side. Or the size matches a floppy layout, so a disk with a zeroed boot sector still passes. Or id recognised SAM or Vand and the file is whole sectors.

Anything else counts as damaged if bytes-per-sector still reads 512, and as not a disk otherwise. A boot buffer shorter than 512 bytes counts as not a disk. The caller should run this before the wholeness check, and only for raw images. Tests should pin a zero boot sector at 737280 bytes being accepted, a text file being rejected, and a bad spt with 512 bytes per sector being damaged.